The code that sets a network's upper and lower "has flags" marks keeps its own private rules for deciding which side of a label carries a flag diacritic. The library already answers that question elsewhere, so the two answers can drift apart. I want the marks to follow the library's single notion of whether flags occur on a side. Early exits must stay as they are: virtual, "Vantel compressed", and label-less compacted or arc-vector networks.

Today recompute_flag_marks clears both marks and returns early for a null or virtual net (which keeps its marks) and for a Vantel-compressed one. Otherwise it walks the label alphabet, or the arcs of every state when there is no label set, through a local mark_label helper. An arity-1 label that is a flag sets both marks; a tuple sets each side from symbol_flag of its upper or lower id. A net with no labels that is compacted or has arc vectors keeps both marks cleared. symbol_flag lives inline in the header only for this purpose. That is a second copy of side-wise flag detection, so I replace the walk with one call per side to flags_present_p(net, UPPER_SIDE) and flags_present_p(net, LOWER_SIDE). The header includes the flag-sides header instead of the label one and drops symbol_flag.

I keep the guard "no labels and (compacted or arc vectors)" in front of the calls, so those nets still end with both marks cleared rather than relying on flags_present_p to cope with them. I still need to confirm that flags_present_p consults the label set when present and falls back to arcs otherwise, and that an identity flag label counts for both sides. I also need to check that nothing else used symbol_flag. Tests should pin a flag on upper only, lower only, an identity flag setting both, a net without a label set, and the compacted, virtual and Vantel cases.